The fault tests have grown wordy. The killed-run test keeps a separate "before" and "after" string for each of the two simulator configuration files, and it repeats the same comparison for each one. The memory-measuring helper in the extreme-inputs test edits its run result in place and returns a console string that nobody reads. I want these tests shorter and more uniform without losing anything they check. The configuration files must still be either entirely old or entirely new after every kill, and the reference run must still change both. The peak-memory runs must still finish clean.

In KilledRunLeavesConfigurationWholeAndNextRunRepairsEverything, the test reads kFsx and kP3d before the reference run and stores them in fsxBefore and p3dBefore. After the reference run it reads them again into fsxAfter and p3dAfter. It asserts that each one changed. Then, after every killed run, it checks that each file equals one of its two known versions. The logic is identical for both files and is written out twice, and a third watched file would need two more variables and two more expectations.

I'll keep the acceptable contents of each file in a map from file name to a set of strings. It starts with the content read before the reference run. After the reference run I insert the new content for each file and assert that the insertion reports a new element. That is the same as the old ASSERT_NE: if the run left a file unchanged, the set would not grow and the assertion fails, naming the file. After each killed run, one loop expects the current content to count exactly once in that file's set. That states "whole, old or new" for every watched file in a single line. The KVB_WATCH value built from P(kFsx) and P(kP3d) stays as it is. So do the ownership and permission check on P3D and the comparison of the next run against the reference console.

A map of sets is better than a vector of pairs or two parallel arrays here. The set's insert result gives the "it changed" assertion directly, and count gives membership without spelling out each alternative.

In ExtremeInputsFinishInProportionateMemory, the measured lambda currently takes a mutable RunResult. It parses the peak after the last "peak: ", erases that tail from run.errors, calls ExpectClean, and returns a pair of console and peak. Both callers only use the peak: the baseline takes .second, and the loop unpacks console without using it. I'll make the lambda return the peak alone, as a long long in kB, and leave the run const. For the clean check I'll build a RunResult from the status and the truncated errors, with an empty console. That probably depends on RunResult being an aggregate of status, console and errors in that order, so I need to confirm the field order. I also need to confirm that ExpectClean doesn't look at the console, or passing an empty one would change what it checks. The std::min with errors.size() stays, so a missing "peak: " marker leaves all of stderr in place and ExpectClean reports it.

I'll also tighten the comment above MakeInstallation. It should still say that Prepar3D.CFG belongs to nobody, which the stat check on P3D's uid and gid relies on, and it should still describe the odd packages with one extra livery.

The point is that the tests lose lines but no checks. Across the kill points, the killed-run test must still fail if either configuration file is ever partial, or if the reference run leaves either file untouched. The extreme-inputs cases must still compare each peak against the baseline and fail on any stray stderr output. Running both tests before and after the edit should show the same pass result.